Loop detection in OpsConnectManager::find_loops keeps two separate per-op arrays, each sized to the number of ops. One records which loop's head holds an op. The other records which loop's upstream walk last passed it. On large graphs this means two full allocations and clears, and two scattered memory lookups per visited op, for what is really one piece of per-op state. I want this bookkeeping cut to a single per-op record. Every loop must still get exactly the same head membership and upstream set as today, so nothing downstream changes.

Today find_loops numbers each loop from 1 and uses that number as a stamp. head_mark[pos] equals the stamp when the current loop's head holds the op. seen[pos] equals the stamp when the upstream walk has already pushed it. The stamps mean neither array needs clearing between loops. Both are indexed by op->pos() and checked back to back in the upstream loop: in_head first, then seen. Keeping them apart only costs a second n-sized vector and a second cache line per check.

I want to fold them into one uint32_t per position. The last stamp that touched the op goes in the upper bits (stamp shifted left by 2). Bit 1 means "in head" and bit 2 means "walked upstream". Reading a mark means the stored stamp equals the current one and the bit is set. Writing keeps the existing low bits when the stamp already matches, and otherwise starts fresh from the new stamp, so bits left by an earlier loop can never leak into a later one. That replaces the "== stamp" trick without ever needing a clear. Bit-packing alongside the stamp is what I'd reach for here. A cheaper-looking option, one array holding two distinct stamp ranges, breaks down when an op is both in the head and walked in the same loop. With separate bits, the two flags just sit side by side.

Edge cases. Shifting the stamp by 2 leaves 30 bits, so it only works while the loop count stays below 2^30. That should be far more than any real graph needs, but it's worth noting. An op that joins the head after the walk has marked it, or the reverse, must keep both bits, and the mark-or logic handles that. merge_of stays as a separate array. A test should run graphs with nested and sibling loops through find_loops. It should check that each loop's head and upstream sets are identical to the current output, including ops touched by several loops in a row.